The server does not hold up against clients that behave badly. Verifying a password runs in the main loop, so everyone waits while it is hashed, and repeated attempts on one account or project are not spaced out. Connections are accepted without bound, so descriptors can run out, and a client that never reads can make queued output grow without limit. Memory freed after clients leave is kept by the process. Any address can create accounts without limit. Port 0 can land above the ports clients accept. The server should stay responsive and bounded in each of these cases.

Today `accept` drains `nextPendingConnection` with no bound, and the listener holds up to 1024 pending sockets. Sign-in calls `mStore.checkLogin` directly. Account creation, project creation, `JPRO`, `RPRO` and `CHPP` also check or hash passwords on the event-loop thread, so one client doing password work stalls every other session. The idle timeout is the only per-connection setting, passed as `mIdleTimeoutMs`. Nothing limits total queued output, file descriptors or account creation. `listen` with port 0 takes whatever port the system picks.

I'm replacing the idle-timeout setter with a `ServerLimits` value passed to the constructor, and `ServerConnection` gets the same limits. Password hashing and checking move to a `PasswordWorker` with its own thread count and iteration count. All password checks go through one helper, `checkPassword`. It holds the session, asks an `AttemptLimiter` (separate ones for sign-in and projects) how long to wait, waits on a timer parented to the connection, then verifies off-thread. When the result comes back it reads the stored record again and compares, so a password changed or a project removed meanwhile never accepts the old password. The limiter is settled even if the session closed while the password was being checked, so attempts still count. A closed session gets no reply. Because the reply now comes from a callback, I send literal words such as "JPRO" and "APRO" rather than capturing the `word` reference, which may not outlive the handler.

Account creation does the cheap refusals before any hashing: a refused name, an empty password, or an existing account. After that a `WindowQuota` allows a set number of new accounts per address per hour. If the store then fails to create the account, I give the slot back. An empty login name skips hashing and is refused at once.

For descriptors I count `/proc/self/fd` once listening starts, as a baseline. I track live client sockets through their `destroyed` signal. There is room for another connection when the connection count is under `maxConnections` and baseline plus live sockets plus pending plus a reserve stays under `RLIMIT_NOFILE`. Pending is cut to 16 for this reason. When there is no room I pause the listener and retry on a timer. An `acceptError` means the listener already paused itself, so it takes the same path. Closing a connection or destroying a socket retries the resume, and resuming drains whatever was queued meanwhile. `mStopping` keeps the destructor from resuming, and `onQueuedChanged` is cleared there like `onClosed`.

Total queued output is summed through `onQueuedChanged`. While the sum is over `maxOutputTotal`, I close the connection with the most queued output; the loop stops if none has any, so it cannot spin. After a disconnect, a single-shot timer calls `malloc_trim`, but only when `mallinfo2` reports more than 16 MiB free, since trimming walks the whole heap. For port 0, I try random ports from 10000 up to `kHighestClientPort`, up to 200 times.

The process-level tests should pin down several things. Other clients keep getting answers while password work is running. Wrong-password attempts slow down rather than failing fast. An address can create only a limited number of accounts. Connections beyond the limit or the descriptor budget wait and are served once others close. A client that never reads is closed once total output passes the cap. Resident memory falls back after many clients disconnect. Port 0 yields a port no higher than the client limit.